The users file and its backup are written with QSaveFile, while other console files such as contour saves and NC programs are written in their own ways. The backup always goes to the same ".bak" name, so each new backup overwrites the last one. An earlier backup may hold users that a later partly-read file no longer has. Each backup should get a name that is free, and all these files should be written by one shared whole-file write that keeps the old content intact.

Today `keepBackup` reads the users file and writes it through a QSaveFile to `path + ".bak"`, and `writeUsers` writes the users file through its own QSaveFile. Because the backup name is fixed, the second backup of a file that was not read whole replaces the first one. That first one may be the only place a lost user survives. The contour code already has a loop that walks ".damaged", ".damaged.2", and so on. A shared `freeCopyName` now exists for that loop, and `writeWholeFile` is the shared whole-file write that contour saves and `NpgProgram::write` move to. I use both here rather than keep a separate QSaveFile path, so every file replaced by the console goes through one writer.

`freeCopyName` can return an empty string when no name is free, so I check for that before opening the original. The error box must name the file that could not be made. I take the suffix from `backupPath.mid(path.size())` and append it to `shownFileName()`. When no name was found I fall back to the plain ".bak". `writeUsers` keeps calling `makeFolderOf` before the write, and its failure still shows the users file name. Tests should check that a second backup lands beside the first without changing it. They should also check that, when the disk is full during a save, the old users file stays whole and the box names it.